The display settings dialog has two gaps for Chinese readers. The font list is one long case-blind alphabetical run of every scalable family, so the few faces that can render Chinese are buried among hundreds of Latin ones, and each entry shows only its raw family name. There is also no way to apply the usual Chinese line-break rules: a closing mark such as 。 can start a line, and an opening quote or bracket can end one. The dialog should list Chinese faces first and offer a switch for these rules. Toggling it should repaginate the preview at once, and the setting should be saved with the others.

Today `FontFaces` walks `QFontDatabase::families()`, keeps the scalable ones once each and sorts them case-insensitively, breaking ties by plain string order. The combo box holds those strings as item text. The same text is what `SelectCurrentValues` matches against the stored face with a case-blind `startsWith`, and what `OnFontFace` writes to `PARA_TXT_FONT_NAME`. Because the shown label and the stored value are one string, I cannot show a friendlier name, such as a face's Chinese name, without changing what gets saved.

So I split the two. I'll build the list from `ReadingFaces()` in layout/bookface.h, which the text metrics code also includes. Each `FaceName` there carries the real `family`, a `shown` label and a `cjk` flag. The combo gets `shown` as its text and `family` as its item data. Selection and saving then read `itemData`/`currentData`, so the stored setting stays a real family name while the label is free to differ. I'll deduplicate on `family`, not on the label. Two families may share a label, and what must be unique is what gets stored. Then a `std::stable_sort` puts every `cjk` face ahead of the rest and sorts each group case-blind by `shown`, falling back to exact order on ties. I could have sorted by writing system here with `QFontDatabase` directly, but the flag already encodes that and keeps the dialog and the layout code agreeing on what counts as a Chinese face.

The line-break switch is a new integer setting, `PARA_LINE_BREAK_RULES`. It has to sit before `PARA_TXT_FONT_NAME` in the enum, because strings follow the integers. That moves the font name to index 47 and raises `kParaIntCount` to 47, and the record comment needs the same count. Pagination in `LayoutEngine::Paginate` and both draw paths in `PageRenderer` must read the setting. If they don't, pages would be cut one way and drawn another, which is why each `LineCutState` gets `breakRules` set.

In the dialog, the checkbox goes into the text group on its own row under the underline colour, with a tooltip explaining the rule. `OnBreakRules` changes line starts, so it behaves like the font and size handlers rather than like the underline one. It shows a wait cursor, repaginates the preview only when `SetInt` reports a change, and then refreshes. `SelectCurrentValues` checks the box from the stored value. `accept()` must count the flag as a layout change alongside bold, size and the rest, so open books are repaginated after OK.

Edge cases: if the stored face is empty, no item matches and the existing fallback to the default font still applies. A face present under several labels appears once, first-seen wins, and the stable sort keeps that choice deterministic. A stored name written by older settings files is a family name, which is exactly what the data column holds.

Tests should pin the font order. The first entry must be a Chinese face, which needs fonts-noto-cjk installed. No Chinese face may follow a non-Chinese one, each group must be case-blind sorted, and no family may repeat. For breaking, a command-line pagination run with twelve characters a line should show line starts 0, 12, 24 when the rule is off. With it on, a 。 at position 12 is pulled onto the first line, giving 13 and 25, and an opening quote at position 11 is pushed down, giving 11 and 23. The page-render test should confirm that drawing consumes exactly the paginated units with the rules both off and on, in both orientations.